The dialog layer can list the installed printers and name the default one, but it cannot let the user pick a printer interactively. Code that prints has no way to show the standard printer dialog preset with a printer and a copy count. It also cannot learn what the user chose, including printing to a file, or tell that the user cancelled. Tests need to script this choice the same way they script the other dialogs.

Today the Dialoge interface offers message boxes, input, file, folder and font dialogs, plus drucker() and standardDrucker(), which only query QPrinterInfo. I am adding a virtual druckerWaehlen that takes a Druckerwahl preset and returns the choice, or std::nullopt when the user cancels. I use an optional return instead of a bool with out-parameters because schriftWaehlen already works that way. In QtDialoge I build a QPrinter, set the preset printer only if one is given, and set the copy count to at least 1. Then I run a QPrintDialog with the usual elternOder and titelOder helpers.

On acceptance I copy the preset so the title and parent carry over. If the user chose a file, I clear drucker and fill ausgabedatei; otherwise drucker holds printerName. I clamp kopien to 1..999 so it fits the qint16 field. SkriptDialoge gets a matching Art::Drucker, an erwarteDruckerwahl queue and a recorded preset. Tests should check that a queued choice comes back, that a queued nullopt gives a cancel, and that the preset is recorded.